Coefficient strengthening builds its own private row-wise index of the constraint matrix, which duplicates the shared row view that other MIP code already uses. Two copies of the same transpose logic have to be kept in sync and can drift apart. The pass should rely on the shared row-wise representation instead, and its results and work accounting should stay exactly the same.

Right now the coefficient strengthening pass defines a local EntriesByRow struct in an anonymous namespace. From the CSC matrix it counts entries per row into start, takes a prefix sum, and then walks the columns to fill pos (each entry's index into a.index/value) and col. The pass needs pos so that it can write strengthened coefficients back into the column-wise storage. The shared RowView already holds start, col and val, filled by build(). It lacks the position back into the CSC arrays, and that gap is probably why the pass kept its own copy.

I'll add a pos vector to RowView, filled in build() alongside col and val. Then I'll drop EntriesByRow and have apply() declare a RowView and call rows.build(m.a). The work_add charge stays 3 * rows.pos.size(). The loop body keeps reading rows.start, rows.pos and rows.col, so those names and meanings have to match. In particular, within a row the entries must come out in column-ascending order, as before, if results are to stay the same. I still need to check RowView::build against that and confirm pos gets resized to nnz. Other RowView users only pay a little extra memory. A test should run the strengthening on a small mixed-integer matrix, with some rows empty, and check that the changed coefficients match the earlier behaviour. It should also check that RowView::pos[k] points at an a.index entry equal to the row and an a.value entry equal to val[k].